The MIDI export writes a measure that runs longer than its time signature (15/8 under common time, for example) under a meter of its own length. MusicXML export keeps such a measure under the sign the score shows. The MIDI file should do the same. Only a shorter measure should get its own meter, so the two exports agree and no meter change appears that the score does not show.

Right now measureMeterBytes writes the measure's own meter whenever its length differs from the sign's length and mnWrittenMeter can express it. So a measure longer than the sign becomes 15/8 in the MIDI file. The MusicXML exporter's writtenTime already keeps measures at or over the sign's length under the shown sign. Each exporter builds its own copy of the length test, and that is probably how the two came to disagree. Rather than patch the MIDI condition to match, I'll pull the rule "strictly shorter than the sign and expressible" into one shared helper, mnOwnLengthMeter. Both exporters will call it. writtenTime still handles the pickup edge case itself, before calling the helper. I'll compute the product in long long, as writtenTime did.

The existing test needs new expectations. The first measure, which is longer than its sign, now starts under 4/4 instead of 5/4. Bar 3, the 15/8 measure, now writes 4/4 instead of 15/8. The 7/8 bar keeps its own meter, and 4/4 comes back after it. The redundant meter events at bar4, at the repeat, and after the repeat's bar3 drop out.